The grid test support still carries a second fixture for conformance runs over the real bulletin corpus. Those runs are skipped wherever the corpus folder is absent, so on most machines they test nothing. Grid and map tests should depend only on bulletins kept with the test fixtures, so every run checks the same inputs everywhere and nothing silently skips.

Right now the header defines two fixtures on top of GridTables. GridFixture decodes named files from NIMBRIX_FIXTURES_DIR. GridCorpus calls SKIP_WITHOUT_CORPUS() in SetUp and decodes every file of the given corpus folders through corpus::Files, in name order. The corpus is the only thing pulling in support/Corpus.h here. My plan is to drop GridCorpus and that include and keep GridFixture's Decode, which builds its own list and calls DecodeFiles(files, copies, maxMessages). The header comment also has to stop mentioning the corpus runs. I'm not making the corpus dependency optional, because an optional path is exactly what lets a test skip quietly. The map performance test is moving the same way: instead of a real bulletin drawn only when one is present, it draws a fronts_busy.txt fixture (49 fronts, 472 points).

Before I delete the class I need to find any test that still derives from GridCorpus. Those tests probably have to be rewritten on GridFixture with fixture bulletins, or removed. I also need to check whether Corpus.h and the corpus directory macro have other users. The tests should then pin the behaviour down against fixture files only, so each one runs and asserts every time rather than skipping.